The program serves live results on the track's network, but nothing feeds a scoreboard. Tracks with a scoreboard want the running race's records sent out as well, both from the program and from a headless `vexa-cli race` run. The settings should turn this on. The operator should see the scoreboard's feed address, or the reason it is not served, next to the live-results address, and the program should keep running either way.

Today the Session owns a LiveFeed and a LiveServer. The server follows the race view through followRace. startLiveResults returns early unless liveEnabled is set and the server is idle, then shows one line, either the page address or the failure message. I am adding a scoreboard server as a sibling member. It is built from the settings and the race, follows the same raceView_, and is exposed through an accessor the way liveServer() is. In the destructor it is reset before program_.race, because it reads the race state. I declare it before soundMaker_ so that the sound maker still goes first. startLiveResults now starts each server on its own condition: the live server on liveEnabled, the scoreboard on a positive scoreboardPort, sharing liveAddress. The resulting lines are joined with newlines, so one failure never hides the other, and the window is only touched when some start was tried.

The CLI needs the same behaviour. startHeadlessLive takes a pair of addresses, each optional. Each has its own parse error, and each says where it listens. A test should check that either server can run alone, that a bad scoreboard address is reported with the --scoreboard wording, and that calling startLiveResults a second time starts nothing new.